Verify and compare results say only "Verified." or "Differs: 17 bytes, first at 0x01F0 …". Nothing in the message tells which addresses were actually checked. So two compares of the same file and chip can't be told apart in the log, for example one padded to the chip's size and one over just the file's length. Every verdict should name the address range it covered, e.g. "Verified (0x0000-0x03FF).".

Today `Comparison` records the differing count, the first offset with its two bytes, and the file and chip lengths when the file runs past the chip. `comparisonText` turns that into "Verified." or "Differs: N bytes, first at …". The span that was judged is decided inside `compareBytes` and `compareWithChip`, but it is never stored. A padded compare covers the whole chip, an unpadded one covers only the file's bytes, and the text reads the same either way. I'll store the judged end (exclusive) in the struct so each comparer sets it where that span is decided. That is `longest` in `compareBytes`. In `compareWithChip`, unpadded, it is min(fileLength, chip size), and the file's length when the file is longer than the chip. Working it out again at the call sites would duplicate that logic.

A helper will format the span as "0x0000-0x03FF", with "no bytes" when nothing was judged, so an empty range never prints as a bogus end address. The "Differs" text inserts "in <range>" before the first comma. The file-longer message stays as it is. Callers such as the verify and emulator-compare paths should log the new text. Their header comments need updating to the new wording. Tests should pin the exact strings for padded, unpadded, empty and file-longer cases.